The thread-pool tests go beyond the pool's contract and pin down details we don't want to freeze. They check which thread deletes a finished item, what a work pool with no long-running threads does, how a drain that gives up leaves a stuck item, and how deferred calls copy their arguments. Several of them also wait on real timers. The same kind of tests sit in the neighbouring work-pool and timer suites. I want the thread-pool suite cut back to the drain behaviour we actually rely on, so it stays focused and cheap to keep green.

Right now the thread-pool test file has several tests. One queues a `TracedItem` and checks that it is deleted exactly once, right after its single run, on the same thread that ran it, and not on the test's own thread. Another sets a 200 ms drain limit, lets `Drain` give up on an item held by a gate, checks that a late `Queue` is refused with `E_POOL_DRAINED`, and lets the stuck item finish after the pool is destroyed. A third builds a `platform::WorkPool` with a long-running cap of zero and expects `kErrorNotEnoughMemory`. The last checks that `QueueDeferredFunctionCall2` keeps its own copy of a `std::string` argument. The drain test that is left, `DrainWaitsForPendingItemsAndLateOnesSeeTheStop`, is the behaviour callers depend on.

The problem is that most of these tests describe how the pool happens to be built rather than what it promises. Thread identity of the delete, the exact refusal code from a zero-cap work pool, and an item outliving its pool are all things I would like to be free to change. The 200 ms drain limit and the gated waits also make the suite slower, and it probably depends on scheduling more than it should. Other suites have the same pattern, such as the work-pool cap and retirement tests and the timer-queue self-delete and queued-tick tests. Those go in the same sweep, so the three areas stay consistent.

I could rewrite these tests to be looser, for example checking only that deletion happens once without naming a thread. But what remains would mostly repeat what the drain test already shows, since that test waits on `WaitDeleted` and checks `stop_seen`. Removing them outright is simpler and leaves no half-specified expectations behind.

Once the tests are gone, their support code has to go too, or it becomes dead weight. `Trace` loses `deleted_after_run`, `run_thread` and `delete_thread`. `TracedItem`'s destructor and `Run` stop recording thread ids and the after-run flag, but keep counting runs and deletions and notifying `changed`. The `Target` helper used only by the deferred-call test goes as well. `<thread>` is no longer needed once `std::this_thread` and `std::thread::id` are gone, and `<atomic>` can be dropped along with them. `<future>`, `<memory>`, `<chrono>`, `<condition_variable>` and `<mutex>` stay. I still need to check that `ManualResetEvent`, `kLimitMs` and `Trace::WaitUntil` are used by what remains, and remove them if not.

In the other suites the same cleanup applies. The `Probe` struct in the timer-queue tests drops `queue`, `delete_result` and `delete_own_timer`. `ProbeCallback` stops deleting its own timer. Includes that only the removed tests needed, such as `<vector>`, `<thread>` and `<atomic>`, come out where nothing else uses them. Any helper that loses its last user, such as a pool-sizing helper, probably needs a look too.

What the remaining thread-pool test must still pin down is the drain contract. `Drain` sets the stop event and waits for pending items. An item queued while it waits still runs and sees the stop. After `Initialize`, the pool accepts work again and new items do not see a stop. The file has to compile cleanly with the trimmed `Trace`, and the neighbouring suites must still build and pass with their reduced `Probe` and include lists.